Tests and callers can only reach the per-list chain step through the three named wrappers (G, GL, B); the list-parameterised chain function is hidden. The named group and chain forms also take their best-match lists by value, copying them on every call. The list-parameterised chain step should be callable directly, and the named forms should avoid needless copies while keeping their names and behaviour.

Right now chainFrom, which takes a CombinedList, the merged matrix, the group and a start index and returns early for negative indices, lives inside the anonymous namespace. Only mergeGroup is declared in the header. So code outside the file has to go through combinedMatrixG, GL or B, which just pick a list by id and forward. The named drivers and chain forms take bestMatchList by value even though they only pass it on as a const reference, so every call copies the group. I'll move chainFrom out of the anonymous namespace and declare it next to mergeGroup. The named forms will take const bestMatchList&. The motifMatrix stays by value, because chainFrom moves it into foldIn and derives the reverse complement from it. I'll keep the named forms instead of removing them, since other callers probably still use those names.

Tests should call mergeGroup and chainFrom with a list handle. A separate test should check that each named form fills only its own list's chains and working chain and leaves the other lists empty. It should cover a single-record group and a chain step that starts at index 1.